When a message command carries an ID, it replaces the text already showing with that ID. But if that text has already ended while a wait was showing the screen, it still gets replaced in place. The new text should instead appear as a fresh entry at the end.

Right now ShowMessage, when MSG_ID_MODE is set, looks through m_TextList for the first text with a nonzero m_nCmdValue1 whose m_nCmdValue2 equals MSG_ID. It overwrites that slot. It does not look at m_bEnded, so a text that has finished still counts as a match. An ended text is effectively gone, so a new message sharing its ID should not take its position. I'll add a !m_bEnded condition to the find_if predicate. That way the lookup falls through to end() and the text gets appended. This is simpler than removing ended texts up front, and it leaves erase and close handling alone. I haven't checked yet how MSG_ERASE behaves with ended texts. That path probably goes through the same itPlace.

In the test, I'll mark the front text (ID 1) as ended, then show "NEW" with ID 1. The expected list is "LONGER", "Q", "NEW". The later close-request check must now expect a count of three.